When both output selection files (the reference one and the definition one) were changed by another program, saving from the output menu dialog asks about each file in a separate question, or handles them one at a time. The user should get a single question naming every affected file. If they decline, their edits stay unsaved and the files stay untouched. If they accept, both files are written.

At present, SaveProc calls saveRefSelection and then, if tab 1 is enabled, saveDefSelection. OutputProc saves each selection inline, and each successful save can enable RELOAD for its page. Each save meets a conflict on its own, so two conflicting files mean two separate encounters. The main window's SaveAll now gathers conflicts with a SaveConflict::Batch and repeats its save steps while Ask() returns true. I want the dialog to work the same way. I'll add saveSelections(reference, definition). It opens a Batch and loops: it computes {reference && saveRefSelection(), definition && saveDefSelection()} and keeps looping while conflicts.Ask() says to save anyway. It returns the pair from the final pass. A second pass should rewrite only what is still unsaved, and a selection with nothing new writes nothing, so repeating is cheap. SaveProc and OutputProc both call the helper, and the header declares it. OutputProc then enables RELOAD from whichever flag matches the current page, which replaces its two separate ifs.

Edge case: when the user declines, the last pass returns false for the kept files. RELOAD then stays off, and the write-failed flag stays set. The test should cover both files being created by a first save in the session and then changed externally. The second save must ask exactly once, naming both paths. Both files must keep the other program's bytes, with no error text shown. A third save answered "anyway" must overwrite both files.